The registration flow needs a password step where the user enters a password and its confirmation before going on to the security questions. It should behave like the change-password screen: a notice when the password is not 6 to 20 characters, an alert when the two entries differ, and no repeated notice when pressing the button while a field is still being edited. Today that behaviour lives only inside the change-password screen, so the two screens would drift apart. Both screens should show the same wording and timing.

Right now ModifyViewController handles password notices itself. When editing of the new-password field ends and isValidPasswordLength fails, showLengthNotice shows kPasswordLengthNotice as an auto-closing notice for kNoticeSeconds. When the confirm field ends with a value that differs from NewPassword_, showMismatchAlert shows a "提示" alert with kPasswordMismatchMessage and a "取消" button. submit sets committing_, calls view()->endEditing(true) so that a field still being edited counts with its current text, and clears committing_. After the blank check it runs the length and mismatch checks, and it skips a notice when noticeShownWhileCommitting_ shows that the commit already produced one.

The new registration password step needs the same rules and the same double-notice guard. Copying the two flags and two helpers into NewUserReg2ViewController would leave two copies of a subtle piece of state to maintain. I'll move them into a PasswordNotices object in form_support, next to isValidPasswordLength. It gets passwordEnded and confirmationEnded for the field callbacks, commit, which takes the end-editing action and tracks whether a notice came up while it ran, and check, which returns false and shows any notice not already shown. The two message constants leave this screen's header, since both screens share them. The blank check stays screen-specific because each screen has its own message, so submit still calls checkValidityTextField before check, in the same order as now.

Tests should cover these cases on both screens: a short password shows the length notice when its field ends; a different confirmation shows the mismatch alert; pressing submit while the short field is still being edited gives exactly one notice; and valid, matching passwords go on to the request or segue. The edit callbacks and submit need to agree on their guard state through the shared object.